The rule for how many bytes follow a UTF-8 lead byte is written out twice: once privately in the word matcher and once in the UTF-8 size check. Each place can drift from the other. One shared definition should be used by both, with no change in behaviour.

Inside its anonymous namespace, the word matcher has a private helper, continuationBytes. It maps a lead byte in 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and everything else to 0. sameCharacter uses it to reset continuation_ when a byte does not continue the current character. utf8Size repeats the same ranges in its own if/else chain. I will move the helper into the secret-words header as an inline constexpr function, Utf8ContinuationBytes, next to IsAsciiWordByte. Both callers then share it. I am putting it in that header because the matcher already uses that header's helpers, and the size check only needs one more include.

In this file the only change is that the local definition goes away and sameCharacter calls the shared one. The truncating cast to std::uint8_t stays as it is. utf8Size needs more care. It becomes one plus the shared count, so "not a lead byte" now shows up as a size of 1. Its second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 have to come out the same as before. Tests should pin down the lead-byte boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. They should also cover overlong forms, surrogates and sequences past U+10FFFF, in both the matcher and the size check.